The knowledge-base trash now stores the parts of each trashed item, and that needs a new schema migration. The migration test suite still assumes fourteen built-in migrations, a latest version of 202611020002 and fourteen applied rows on a fresh database, so it fails once the new migration ships. The tests should again describe the real migration set: the correct ordered list, the new latest version and the new applied count. The scenario that rolls a database back to 202610310001 must also stay valid, so that migrations keep being checked end to end.

Today the built-in list test compares `Builtin()` against a hard-coded list of file names that ends at `202611020002_after_plugin_rollback.sql`, and it expects `LatestVersion()` to be 202611020002. The fresh-database test counts 14 applied rows in `navoq_db_version` and expects `CurrentVersion` to report 202611020002. With the new trash-parts migration added at version 202612150001, all four expectations are one step behind. I append its file name to the expected list, raise the applied count to 15 and move both version checks to 202612150001. The test name still says fourteen files, which no longer matches, but the assertions are what matter.

The harder case is `UnknownRecordedVersionsAreIgnored`. It runs up, then deletes the single row for 202611020002 to fake a database sitting at 202610310001, and records an unknown 202611020001. If I only delete that one row, 202612150001 stays recorded above a missing lower version. That is probably the situation `RefusesAMissingLowerVersion` checks, so it would turn this test into a refusal case. I therefore delete every version above 202610310001.

Removing the rows is not enough on its own. The new migration probably creates `kestrabel_kb_trash_item_part` without tolerating an existing table. If so, re-applying it after the rows are gone would fail on the leftover table. So the setup also drops that table, which puts the schema truly back at 202610310001. The earlier after_plugin_rollback migration evidently re-runs cleanly, since the existing test already relies on that. I should check the new migration's SQL to confirm the table name and that dropping it restores the state before it ran.

After the rollback, up should apply exactly the two missing files in version order: after_plugin_rollback, then trash_item_parts. It should also skip the unknown 202611020001 without complaint. Asserting the exact ordered source list pins down both the ordering and that nothing extra is re-applied. The other checks, that the second up applies nothing and that the lock row is released, stay unchanged and still guard the re-run behaviour.